The settings panel hands spectral work to the result view through process-wide hook tables: setting up the masks, replacing a mask from a read-back, and redrawing both graphs. Whichever view last installed those hooks owns them, and a view that goes away has to put the defaults back. That is brittle global state, and it makes the panel depend on tables it should not know about. The panel should ask for this work itself, any view connected to it should do the work, and a panel with no listening view should simply do nothing.

Today Install_Spectral_Panel_Hooks writes lambdas into Sync_Hooks.Setup_Spectral_Masks, Panel_Hooks.Replace_Spectral_Mask and Panel_Hooks.Redraw_Spectral_Graphs. Redraw_Spectral_Graphs captures the view by reference. On the view's destroyed signal it restores default-constructed entries. TestSetupForm::Redraw_Spectral_Graphs and Replace_Spectral_Mask only forward into Panel_Hooks. The coupling runs through globals, and correctness depends on the destroyed handler resetting them in time. Two views would overwrite each other's hooks.

I'm replacing the hooks with Qt signals on the panel and a Connect_Spectral_To_Panel(view, panel) that connects them with the view as context object. Qt drops those connections when the view is destroyed, so no manual restore is needed and nothing can dangle. Keeping std::function hooks and just fixing the reset would leave the global tables in place, and removing those is the point. The mask-copy logic keeps its current behaviour: an index below 0 or at or above Mask_Entries is ignored, and points beyond Mask_Entry::Capacity are dropped. The Settings_Sync.h include in the view file goes away. Panel_Hook_Table itself is being removed, so its other users, such as the dialogs and IQ span, need their own routes. That work happens elsewhere in the panel.

In this test the fixture builds a TestSetupForm panel and connects it right after installing the spectral hooks. Then the mask calls go through panel.Setup_Spectral_Masks and panel.Replace_Spectral_Mask. The test should check that the mask selection resets to 1, that limit 1 of mask 2 reads -27, and that mask 12 is ignored. After view.reset(), panel.Redraw_Spectral_Graphs must be harmless, because no view is listening any more.